When stepping an orbit, the statistics box shows only each iterate's value. There is no way to see the orbit's Lyapunov exponent, the mean of ln|f'| over the steps taken, which tells whether the orbit is stable or chaotic. Add a "Show λ" option to the orbit controls that reports it after each step. Leave the output unchanged when the option is off.

This file holds the X-macro list of control names. The orbit code reads controls through it as Ctl:: enumerators and by string name. Each orbit step whose map value is defined calls Report to append "k value" to the stats. I want a checkbox named chkOrbitLyapunov beside cmdStartOrbit. I add it to the list here, next to cmdStartOrbit, so it becomes both Ctl::chkOrbitLyapunov and the string name the test sets. Other code keyed on this list may need the new entry too, such as form layout, and that still needs a look.

In the orbit code, the graph and diagram steppers each add ln|f'| for the step before counting it. After Report they append a lambda line. A zero slope gives a sum of negative infinity, which should print as "-infinity", not as a number. A point where the map has no slope should print "undefined". A test should pin the mean for the built-in map and for the same map typed as a function, check both special cases, and check the unchanged output when the box is unchecked.